When the payload builder packs a block's members into its tar archive, every regular file is recorded with mode 0644 and no real modification time, whatever its source looks like on disk. An installer script that was executable comes out of the setup unrunnable. Private files lose their tighter permissions, and timestamps are lost. Each member should be recorded with the permission bits of its source as it was read, including set-uid, set-gid and sticky, and with its modification time to the nanosecond. Links should be recorded exactly as before.

Right now, writeBlock in PayloadBuilder stats each member's source, but it only uses the size. It sets the entry's filetype to regular and hardcodes archive_entry_set_perm to 0644. It never sets an mtime, so the tar records whatever libarchive defaults to for an entry without one. The writer uses archive_write_set_format_pax_restricted with hdrcharset BINARY, inside an XzStreamWriter. So a script marked 0755 by whoever prepares the payload is unpacked non-executable, and a 0600 key is unpacked readable by anyone.

The fix to the entry itself is simple. The stat result is already at hand, so I pass st.st_mode masked with 07777 to archive_entry_set_perm. The mask keeps set-id and sticky bits and drops the file-type bits. I pass st.st_mtim's seconds and nanoseconds to archive_entry_set_mtime. I am choosing to keep the special bits instead of masking to 0777. The goal is to record the source as tar would keep it, and whether the unpacking side honours those bits is a separate question.

The less obvious part is the format. The restricted pax writer puts extended headers only where the ustar fields can't hold a value, and it drops the nanoseconds of a time. An mtime with a fractional part would be silently rounded away. Switching to archive_write_set_format_pax writes the extended time records, so sub-second times survive. The hdrcharset BINARY option is a pax option, so it should still apply unchanged. The stub's reader probably copes with full pax headers, since it already reads pax_restricted output that may carry pax records. That still deserves a look.

Links are handled on a separate path, and I leave them alone. The expectation is that they come out as 0777 with a zero time, as before. Some edge cases matter for time. The epoch itself, 0.0, must not be confused with "unset". 2147483647 is the last signed 32-bit second, and 2147483648 is one past it. The ustar octal mtime field can hold those, but the nanosecond part has to come from the pax record. I also want a time with nanoseconds of exactly 1 and one of 999999999, to catch truncation and rounding.

The test builds a block with one member per case. It chmods each source and then sets only the mtime with utimensat, using UTIME_OMIT for atime. It re-stats the file and asserts the mode really took, because a umask or filesystem quirk would otherwise make the test check the wrong thing. It then adds a link to run.sh and writes the payload. To read it back, it uses CPayloadArchive's table to find the block's offset and size, adding the displacement. It opens those bytes with libarchive's xz filter and tar format. For each entry it prints the path, the link target if any, the perm in four octal digits, and the mtime as seconds dot nine-digit nanoseconds. The whole ordered list is compared with the expected one, so order, the set-id and sticky digits, and the nanoseconds are all pinned down together.

The test file needs archive.h, archive_entry.h and memory, for a unique_ptr around archive_read_free. The read side mirrors how the writer already manages its archive handle.